The hand-written override for CCNode setPosition falls back to the generated number-form binding, which lives in another unit of the module. As declared, the build cannot reach it, so the module fails to build or link. The fallback must reach the generated function.

The override tolua_EngineBinding_CCNode_setPosition01 tries the point form and sends two plain numbers straight to tolua_EngineBinding_CCNode_setPosition00, the number form. That function is declared here as static, but its definition is in another unit. A static declaration promises a definition in this unit, so the call cannot bind to the generated one. The result is probably a "used but never defined" diagnostic and an undefined reference at link time. The CCTransitionFade create00 fallback has the same fault and gets the same fix. Copying the number-form body here would duplicate generated code and let the two drift apart. Including the generated source would define things twice. So I give the declaration external linkage instead.

This only works if the generated unit defines setPosition00 with external linkage, and that still needs a look. The language linkage and signature must also match on both sides. If the generator emits these functions as static, it has to change as well. A test should pin down that the module links. It should also check that setPosition with two numbers reaches the number form with its own checks and error texts, and that the point form still works.